The file-handling helpers (loading notes, last-resort failure handling, data-file reads, file writers) sit under the platform area and namespace. They do not deal with platform backends. Give them their own files home and namespace so that the layout says what they do. Every caller should keep working unchanged.

At present this start-up file includes "platform/last_resort.h". It uses platform::LoadingNote in two places: once for each sprite sheet in loadSheets, and once in the loadBank lambda for each sound bank. These helpers are about files and file-system failure, not about backends like SDL or headless. Keeping them under platform puts unrelated concerns together. Other files use the same helpers and also need updating, including the tool mains that call runMain, the uses of failureText, the key script reader and the recording code in the main program. The platform::setBackend calls really are about backends, so they stay put.

I am choosing a real move to files/ with namespace vane::files over a forwarding header or a namespace alias. A shim would leave two names for the same thing. In this file the include moves into alphabetical order after core/, and both LoadingNote uses become files::LoadingNote. Behaviour stays identical, so the existing build and tests are the check. A stale "platform/last_resort.h" include anywhere should fail to compile and make any missed caller obvious.